Graph menu commands and graph picking modes cannot produce a chart window. When the document asks the shell to open a chart window, the request is refused, and the shell never shows the Graph Data dialog or the list for choosing which capacity envelopes to display. The user can pick items or stages and ask for a graph, but nothing appears. The shell should open the chart of the document's current chart type, run the Graph Data dialog, and run the envelope selection list, so charts can be produced end to end.

CDocumentShell::OpenWindow handles only kInfoViewerWindow. Any other kind returns false, so the new kChartWindow kind the document now asks for is refused. The document's host interface is gaining RunGraphDataDialog and RunSelectionList with default bodies that return false. The shell has to override both, or Graph Data always looks cancelled and the envelope choice never happens.

For the chart window I won't go through a doc template the way the Info Viewer does. The main frame probably already knows how to open a view on a document for a given chart type through OpenNewWindowOnDocument, so I pass it document.GetChartType(). The main frame comes from m_app.GetMainFrame() through a qobject_cast, and a null frame answers false. RunGraphDataDialog builds a CGraphDataDlg parented to the main frame, runs it through CGraphDataDlg::Run, and returns true only on QDialog::Accepted. The document argument isn't needed there. RunSelectionList copies the name and check pairs into a CQBX_ListDataArray, using the index as the item id, and calls CDoModal::selection_filter with a fixed "Select capacity envelope(s) to display:" label. Anything other than kOk means cancelled. When confirmed, I copy the checks back, bounded by both sizes in case the list changes length.

The header comment for OpenWindow needs to mention the chart window. The end-to-end chart tests should show that a Graph menu command activates a chart view of the expected type. They should also show that cancelling Graph Data opens no window, and that the envelope checks the user leaves reach the caller.